`development_count()` is evaluated very often, and it does more work than it needs to in the most common case. When a side still has exactly its two original rooks, the corner-rooks bonus already reads both rook cells, but the pawn-on-file term then loops over the rooks and reads the same cells again. I want the evaluation to avoid that duplicate work in the common case. The score it returns must stay exactly the same for every position, including promoted or extra rooks, a single rook, and rooks on the seventh rank.

At present the function first checks for own rooks in both corners. When `rooks_of(us) == 0x3000`, it packs `cell_of_piece(us, 12)` and `cell_of_piece(us, 13)` into `pair` and compares that against the two corner orderings. Otherwise it falls back to `holds_colour` and `cell_piece_bit` tests on `a1` and `h1`. After that, without regard to which branch ran, it copies `pawn_files[us]` into `own_files` and runs `each_of_kind<12>` over the rooks. For each rook it adds one when `own_files` overlaps `kRookFileMasks<C>.of[cell >> 4]`. In the two-original-rooks case this reads both rook cells a second time and runs a bit-iteration loop for just two known pieces.

I plan to move the `own_files` load above the corner check and wrap the mask test in a small `pawn_on_file` lambda that takes a rook cell. In the `0x3000` branch I keep `r0` and `r1` as named values, build `pair` from them, and add `pawn_on_file(r0) + pawn_on_file(r1)` directly. The else branch keeps the same corner test and then runs the old `each_of_kind` loop through the lambda. I prefer this to adding a separate fast path to the loop, because the branch already knows exactly which pieces exist, and the cells are already in registers there.

The two paths should agree because `0x3000` means rook indices 12 and 13 are the only rooks present. That is probably the same set `each_of_kind<12>` would visit, though it is worth confirming how that helper maps bits to piece indices. The lambda returns a bool, so each rook still adds at most one, just as the old comparison did. The else branch still covers no rooks, one rook, and promoted rooks. A test should compare the old and new `development_count` for both colours across positions with both original rooks (in corners and elsewhere, with and without own pawns on their files, and on the seventh rank), a single rook, zero rooks, and extra promoted rooks.